The "Remove Found Infections" button does almost nothing. It only opens the stop-scan prompt when a scan is running and has findings. Otherwise the infected files stay where they are. The quarantine vault page has a title but no list of quarantined files and no way to get a file back. Removal should move each found file into the vault and clear it from the findings. The vault page should list what is held there and let the user restore a file to its original location or to a folder they choose.

Today `Image20Click` checks three things: the infections list is non-empty, `ScanState` is "scanning", and `Windows().Form3` exists. When all hold it shows `Form3` modally, and in every other case it returns without doing anything. On panel 6, which `Image6Click` opens as page 4, there are only `Image23` and the figure and vault titles, `Image32` and `Image33`. There is no list control and no restore buttons. `DrawInfectionRow` paints the findings list. It alternates white and light-grey rows, then writes the detection name and the path, each cut to 55 characters, in grey at fixed offsets.

The missing piece is the quarantine itself. The removal logic, the vault store and the two restore paths belong in their own quarantine unit, not in the form. The form's job is the wiring. `Image20` calls `RemoveCommand(*this)`, and two new buttons, `Image34` and `Image35`, call `RestoreToOriginal` and `RestoreToFolder`. They are bound to skin slots 27 and 28 with hints, like the other skinned buttons. The old `Image20Click` goes away. The case where a scan is still running probably has to be handled inside the removal command. I still need to check that it asks before stopping the scan, as the old code did.

For the vault list I add `edtVirusDB`, a single-selection list box, plus an `Image30` header above it, both on panel 6. I could write a second painter that copies `DrawInfectionRow`, but both lists show the same kind of record. Instead I pull the painting into a free `DrawRecordRow` that takes a possibly null `InfectionRecord` pointer and paints only the background when it gets none. `DrawInfectionRow` keeps its bound of `kInfectionTableSlots`. `DrawVaultRow` checks the index against `Vault().Count()` and reads `Vault().Record(row.index + 1)`, because vault records are numbered from 1. Getting that offset wrong would show the wrong file beside each row, or read past the end.

Restore needs a folder picker and removal needs yes/no questions and notices. Both would block a test that drives the form. So I expose them as two replaceable members on the form. `chooseFolder` defaults to `ChooseFolder("Select a Folder", 1)`. `messageBox` defaults to `MessageBoxA` on the form's handle, with the product name as its caption. This is simpler for tests than stubbing Win32. `Image30` joins the drag surfaces so the header moves the window like the others do. Moving the mouse over `edtVirusDB` clears the button hover, the same as `edtInfections`. Opening the vault page rebuilds the list first, so entries added by a removal since startup appear. Startup also has to load the vault, falling back to an empty list if the records file is unreadable, and fill `edtVirusDB`. `WinMain` needs the extra windows and an infections-found prompt that starts removal.

Edge cases: a row index outside the vault count must paint a blank row, not fault. A removal with no vault folder must delete nothing and count nothing as removed. Vault names must not clash, and a restore must put back exactly what was taken.

Tests should run removal against real files. They should pin down several things:
- each file is copied whole into the vault before the original is deleted;
- files are handled last first, so `Record(1)` holds the last finding;
- the records file has its fixed size;
- the vault count, the removed-count label, the findings label and the infections list all agree afterward;
- a missing vault folder leaves every target in place;
- restoring reproduces the original bytes at the chosen location.